When a snap-in asks, inside a single call, for the same scope item to be selected in a view more than once before the first queued select runs, the console shows that item once for each request. A typical case is selecting the item whose children it just rebuilt, which also happens when the shown child is deleted. Repeated requests for the same item should show it once. A different item requested in between, or a request made after that select has started, must still run.

Right now QueueSelectScopeItem runs DoSelect at once when FCalls is not busy. Otherwise it posts a lambda that captures viewNumber, item and activate, and every request gets its own post. So two requests for #1 inside a timer call produce two SHOW notifications for #1. A deletion of the shown item can also ask for a select of the parent, and that stacks on top of a select the snap-in already queued. I want to merge a request into the select still waiting for that view, but only if it is the most recent one and is for the same item. Scanning the whole queue would be wrong: a select of another item in between changes what is shown, so the sequence 1, 3, 1 has to stay three selects. I'll keep a per-view map of weak_ptr to a small struct holding item and activate. The posted lambda owns the shared_ptr, so if the queue drops the call, the entry expires and stops matching. When the lambda starts, it erases the map entry if that entry still points at it. This way a request made while the item is being shown, for example from inside MMCN_SHOW, queues a new select and does not join the one already running. When merging, activate is ORed. The existing checks when the call runs, that the view and the node still exist, stay in place. The test should cover the twice-asked case, the case with another item in between, a re-ask during SHOW, and a select followed by deleting the shown item.